The runtime plot decides "shallow stop first" from custom function 54 by treating any non-zero value as on, so it can disagree with how the rest of the code reads that setting. It should follow only the flag bit. Gas marker colours are also defined twice, once for runtime markers and once for profile markers, and can drift apart. Both kinds of marker should always use the same colours.

In addRuntime, shallowFirst comes from cfValue(54) != 0, so any non-zero value counts as shallow-first. The setting is probably a bit field in which only bit 0 means "shallow stop first". If so, other bits would make the plot wrongly assume shallow-first ordering. I want to read the raw value with read_custom_function(54) and test & 1. switchDelay still uses cfValue(55) != 0. I will leave it alone, but it probably deserves a look for the same problem.

Both this file and the profile implementation have their own anonymous-namespace gasColor with the same six-entry table: white, green, red, yellow, magenta, cyan for gases 1 to 6, and black otherwise. Rather than keep two copies in sync, I am moving the function out of the profile file's anonymous namespace and making it a static member of ProfileImpl, with a header comment. addGasMarker then calls it. A test should check that CF54 values whose bit 0 is clear do not enable shallow-first, and that gas colours are unchanged, including black for 0 and 7.